When the home clock goes into or out of summer time while the program is running, the home caption keeps its old ", DST: Active" or ", DST: Inactive" wording until the next start. The clock, the window title and the Calendar page already change at the real hour. The Astronomy, Moon and Planets pages keep showing a caption that contradicts the clock beside them. The caption should follow the home's summer-time state minute by minute, so that every page that shows it agrees with the home clock at the moment of the change.

Right now the timer tick in TForm1::Timer1Timer asks HomeSummerTimeNow() whether the home clock is in summer time. It stores that in HomeDstActive through Home().Update and then calls ShowDaylightSavingClocks. Nothing on the tick touches HomeLocationText. The caption's DST suffix therefore stays at whatever value it had when the location was loaded or the program started. The pages that display the caption also never hear that it should be different.

My plan is to rebuild the caption on every tick from the home's zone text and the current active flag. CaptionWithDaylight produces that text, and I cut it to kShortTextCapacity with LeftCharacters so it fits the same short field as before. That needs the DateTexts and Cp1252 headers, plus HomeLocation for the record type. If the zone text is empty I keep the existing caption, because there is nothing to build from. The new caption is written inside the same Update call as HomeDstActive, so the two can never disagree. I compare the new caption with the stored one before writing it. Only when it differs do I push it to the pages: the Astronomy page's home-caption line via SetLineCaption, and ShowHomeCaption on the Moon and Planets pages. That keeps the per-second tick from redrawing labels needlessly. Updating only on a change of the active flag would be a poorer fit, because the caption can also differ from a stale stored text at start-up.

The existing test that steps minute by minute across each clock change should also check the caption. It should end in ", DST: Active" whenever the offset is above the smaller of the before and after offsets, and ", DST: Inactive" otherwise. The Astronomy page's home-caption label should equal HomeLocationText at every minute. Half-hour summer time, as on Lord Howe, needs no special case here, since activity comes from the clock itself.